The editor pages tear themselves down by hand in their destructors: they clear each control's look-and-feel and reset each parameter attachment one at a time. This is repetitive and easy to get wrong when a control is added. Teardown should be correct because of how the members are ordered, with no manual clean-up list to keep in sync.

Right now ~AmpView walks knobs and toggles and sets their look-and-feel to nullptr. It does the same for advancedButton and channelButton, then resets every toggle and knob attachment. It has to do this because cleanLook and crunchLook are declared after the knobs. Left to the default order, the looks would be destroyed while the knobs still point at them, and JUCE complains when that happens. If I move cleanLook and crunchLook above knobs, reverse declaration order handles everything. The order becomes card, toggleAttachments, toggles, knobAttachments, knobs, and then the looks. Each attachment goes before its control and each look goes after the knobs that draw with it. With that, the destructor can simply be defaulted.

One thing I still need to check is where advancedButton and channelButton are declared and which look they use. That look has to outlive them too. I'll apply the same idea to the other pages. CabView keeps one manual step because the page itself uses pageLookAndFeel, so it must release its own look by hand. A test should open and close the editor on each page and channel and confirm there are no look-and-feel or leak-detector assertions.